The qz-swu command-line tool is hard to script reliably in several places. check-version exits 1 both for a plain "no" and when it gets no answer at all, so callers cannot tell the two apart. submit-info may try to read a FIFO, a device or a huge file. --json output is not always one typed document: help and version text, non-UTF-8 arguments, and string ids for stored results all break this. Negative numbers need "--", and the log is hard for a person to follow. Scripts need distinct exit codes, clear refusals and one well-typed JSON document for every run.

Today the daemon-less sweep expects every command to fail as JSON with exit 1, check-version included. For check-version that is ambiguous, because 1 is also its plain "no". I want check-version to keep 0 for "newer" and 1 for "not newer", the way dpkg --compare-versions answers, and to return a separate 3 when no answer came back. That covers both an unreachable daemon and a busy one. The sweep therefore becomes a table of command and expected exit code rather than a flat list. The daemon-backed JSON case for a busy check-version moves from 1 to 3.

Input validation needs tightening and pinning down. For submit-info I want "/", /dev/zero and a FIFO each refused with one message, "is not a regular file". The same goes for ota given a FIFO, and nothing should ever block on a read that never ends. An oversized file should be rejected as "larger than 1.0 MiB". A sparse file resized to 1 GiB makes that test cheap. A missing file should say "cannot read information file". I also want progress --interval -5 to report the allowed range of 20 to 10000. Negative numeric positionals should just work: "cabinet complete -1" without "--", while "-1x" is still an unknown option. The existing test wrote "-- -1", so it changes to the plain form.

JSON mode should stay one object per run in every case. --version and --help under --json currently print text. Instead they should give an object that names its command: empty for the tool's own help, the subcommand's name otherwise. The object carries "program" and "version", or the usage text under "help". The text --version line must still read "qz-swu X.Y.Z". Arguments with bytes that are not UTF-8 must not break the serializer. That holds whether the bytes sit in a command name, an option, a path or a model. The document should carry U+FFFD in their place and still give the right exit code and reason. The stored result's id becomes a JSON number, with the raw text kept beside it as id_text and null when it does not parse. pending and acknowledged become booleans, and only exactly "false" counts as acknowledged. The status test that compared id to the string "7" must compare to 7.

check-version should also say in words why it answered as it did. That includes the 0.0 version that is always taken, and a model that differs from the installed one, which answers "no" even for 0.0. Its JSON should carry "required" and "same_model". A pending JOR result should hold back a later JOR request, pointing at 'qz-swu notify', while a URL request goes through. The test waits for the idle daemon, stores the result again, acknowledges it and checks that the request then passes. The notify help text should say it does not hold back most submissions.

For ota I want the settle pause announced before it happens, with singular counts reading correctly ("1 segment, 1 frame"). The plan event should carry settle_seconds. The library log, whether the default file, a QZ_PLATFORM_LOG path or stderr under --verbose, should be plain text with no escape codes. It should tag the interface line, not log an unset VConf value as an error, and record the steps the tool took and the answers it got.

Finally, the CliPolicy fixture builds the shipped-policy bus inline, and other tests probably want it too. I move that setup into a shared helper that owns its folder, bus and environment variable, and hold it in the fixture as an optional.